Finding a resource by name walks every resource record and compares hashes, so lookups get slower as a world gains resources. Make name lookup roughly constant-time, and callable from lanes that do not hold the world mutex. Every name should still be found after the store grows, and unknown names should return 0.

Today ecs_resource_find loops from id 1 to resource_count. For each record it calls ecs_resource_record and compares name_hash, then strcmp. That is linear in the number of resources, and it reads resource_count with no ordering. I will keep a hash index in the world: open addressing, with entries packed as the hash in the high half and the id in the low half, and 0 meaning empty. I keep it at most half full so probes stay short. When it would pass half full, the main lane builds a table twice the size, fills it completely, and only then publishes it with a release store. The old table is left intact, so a reader still probing it sees a consistent table. The capacity lives in the word just before the entries, so a reader never pairs one table with another table's capacity. Equal hashes still fall through to strcmp, so names that share a hash stay apart.

The store already grows in chunks of 32, and the existing test adds 200 resources. Growth from the starting size of 64 happens as resources are added, and I add checks that all 200 names still resolve to their ids after that growth. I also check that "Res200", a name never added, returns 0. That miss case shows that probing stops at an empty slot instead of looping forever.